In the track selector, clicking a file whose path is not a valid DOS 8.3 name gives no warning. The file can be assigned to a track slot, but Drovex opens track files under DOS and cannot open it. Examples are a name with a blank, a stem longer than 8 characters, or a control character. Such files should still be listed. Selecting one should not allow assignment to any slot, and the window should say plainly why. Valid 8.3 files in the same folder should work as they do now.

Today fileClicked clears the selected name and enables the slot buttons whenever a game folder is set. It then stores m_selectedPath, reads the track info, and enables the details control. assignSlot only checks that a path was selected and that a game folder exists. It then writes the game-folder-relative path, converted by nativeToDos, into the slot table. Nothing checks whether DOS can actually open that path, so "Monaco GP.dat" or "Monaco1998.dat" ends up in the table unchanged.

I want one private helper, dosProblem. It takes the path relative to the game folder, converts it with nativeToDos, and passes it to dosPathProblem with kDosPathMax, both from common/dosname.h. It returns the reason, or an empty string when the path is fine. fileClicked sets m_selectedPath earlier than it does now and runs the check, but only when a game folder exists, because the check needs something to be relative to. On a problem it disables the slot buttons and the details control, and puts "Drovex cannot open this file under DOS: " plus the reason in the name field, so the user learns the reason where they are already looking. assignSlot repeats the check itself instead of trusting the disabled buttons, because it can be called directly, as the test does. A long message would show its tail in a line edit, so setSelectedName also resets the cursor to position 0 and the start stays visible. I keep the file listed, because hiding it would leave the user guessing why it is missing.

The test uses three data rows: a blank, a long stem, and a line feed. For each it checks that the file is listed, that the name starts with the prefix and contains the reason, that all 16 slot radio buttons are disabled, and that assignSlot(3) leaves the default CIRCUITS\F1CT03.DAT in place. It then clicks Monaco.dat and checks that slot 3 is enabled again.